The fuzz target for the simulated line only feeds arbitrary text to the description parser. The simulator now also reads a state.txt from its state directory, whose device lines go through the same directive reader, and that reader gets no fuzzing at all. I want the same fuzz input also tried as state.txt. A refusal must name the source and line in one printable line and leave the description untouched. An accepted state must keep a saved state for exactly the devices it lists, and a converter's saved lamps must stay below its lamp count. A corrupt state file must never leave the simulator half-built or crash it.

Today LLVMFuzzerTestOneInput builds a default SimConfig and keeps a copy as untouched. It runs sim_parseConfig on the text under the name "fuzz.sim", then checks the result. On acceptance, withinBounds must hold. On refusal, the cables and the shutter and converter counts must match the copy, and the error must be a printable line that names its line. The state reader, sim_parseState, now shares that directive reader through sim_readDevice and sim_readLines. It also fills a SimSavedLine that sim_rebuildDevices uses, and it has no fuzz coverage.

I plan to pull the verdict into one helper, check, taking the accepted flag, the resulting config, the untouched copy and the error. I will run it twice on the same input: once for sim_parseConfig, and once for sim_parseState into a fresh copy of the defaults and an empty SimSavedLine. I prefer this over a second fuzz target because one corpus then exercises both readers. Directive text that reaches deep into the description parser is just what the state reader needs as seed input. The refusal rules are meant to be identical, so sharing check keeps them from drifting apart. I will make untouched the const original and config its copy, so both passes start from the same defaults.

sim_parseState also takes a directory for the firmware file. I will pass "/nonexistent" so the run never depends on what lies on disk, and so a firmware reference can only fail. On top of check, the state pass needs its own rule. An accepted state must have exactly one saved entry per shutter and converter, which I check through the size. Each converter's UID must be found, and if it saved lamps, the highest lamp index must be below v.lamps. A refused state must leave saved empty, even though sim_describe keeps nothing from a partial read, since it returns before saved is used. The size check together with the per-converter lookup is fine only because the parser already rejects duplicate UIDs through sim_duplicateUid. Shutters are not looked up one by one, so that rests on the size check.

The header comment needs updating to name the state.txt reader and the new invariant, and the file needs sim_saved.h. A test should pin down a few cases: an accepted state carries a saved entry for every listed device, a lamp index past a converter's lamp count never comes through, and refused text leaves both the description and the saved state empty.